Every Qt widget test fixture carries its own copy of the same boilerplate. Each one forces the offscreen platform, builds a QApplication for the suite, tears it down afterwards and keeps static argc/argv storage. The copies differ only in the program name. That covers the editor marks test and the dialog and online-dialog tests. One shared setup is wanted, so the copies cannot drift apart and new widget tests start with less ceremony.

The EditorMarks fixture derives from ::testing::Test. Its SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value CTest already set is kept. It then makes a QApplication from a static argc_ of 1 and an argv_ naming "editor_marks_test". TearDownTestSuite resets the app. StartExtras, DialogsTest, OnlineDialogTest and HostOnAServerTest repeat this almost word for word; only the argv name changes. I'll have them all derive from a single OffscreenQtTest base, declared in OffscreenQtTest.h. That header is a new file, and the test build probably needs to know about it. The argv name only matters as a program name, so losing the per-suite names is fine.

EditorMarks keeps its own members: folder, prompts and the Window helper. The editor still needs a live QApplication before TForm1 is built, so the base must create it in SetUpTestSuite, not per test. Fixtures that override SetUp, such as OnlineDialogTest, must not disturb the suite-level hooks. StartExtras becomes an empty subclass. No new test is needed; the existing widget tests should pass unchanged under the offscreen platform.